The explanation of why unpacking a class package failed can only be produced inside the package commands. Other parts of the tool and tests need the same explanation. Likewise, the word-listing SQL is written out in two places. Each piece should have one shared definition that stays consistent.

Today WhyUnpackFailed lives in the anonymous namespace next to AddUnpack. It reopens the package with OpenPackage and builds a ClassPackageIndex from the file bytes. If ReadAll fails, it returns the package name with the index's Error(). Otherwise it falls back to the generic "a member's compressed data is damaged or its file could not be written" message. Because it has internal linkage, nothing outside this file can reuse it. I move it below the closing of the anonymous namespace so it gets external linkage, and I keep the body as it is. It still calls OpenPackage, which stays in the anonymous namespace. That is fine because both are in the same file. Its explanatory comment probably belongs with a declaration in a header, which still needs adding or checking, along with any callers I expect to use it.

The same need shows up for the word query. The CLI hard-codes "select * from word " while the store keeps a private kWordQuerySql. So the constant leaves its anonymous namespace, probably for store/UntDM.h, which the CLI now includes, and the CLI uses ov::kWordQuerySql. Because WhyUnpackFailed now has a global name, it must not clash with other symbols. A test should pin down both branches: a package with a corrupt index returns "package: " followed by the index error, and a readable index yields the generic message.